Staff alerts can be long and numerous. Today each banner shows only its first three lines, so the rest of a long alert can never be read. Every alert in the list gets built and laid out each frame, however many there are. Over the crash card, the alert stack can take more room than that screen has to spare.

Users need a way to open an alert and read all of it, then close it again. When the launcher trimmed an oversized alert on arrival, the reader should say how much was left out, in KB or MB, with a comma as the decimal mark in French. Rendering cost should stay bounded however many alerts the state holds.

Right now view_alerts builds one alert_banner per entry in app.alerts. It puts them all in a column inside a scrollable capped at ALERTS_MAX_HEIGHT, and each banner's text is clamped to ALERT_LINES. So nothing ever shows the rest of a long alert. Every banner is also constructed and measured each frame, even though only a few fit in the visible height. The new state handling, keep_alert and cut_alert_content, bounds the list at MAX_ALERTS and keeps only ALERT_KEPT_BYTES of content, recording the remainder in alert_bytes_left_out. Even bounded, that can still be a lot of banners and a lot of text to hash and lay out.

For reading, I'll add a "read" button to each banner that sends OpenAlert with the alert's id. When app.open_alert names an alert that find_alert still locates, view_alerts returns a reader in place of the stack. The reader has a header with the megaphone icon, a title, an optional dismiss button, and a close button sending CloseAlert. Below the header is a scrollable body holding the full kept content, plus a line for what was left out if alert_bytes_left_out has an entry for that alert. I'd rather replace the stack than expand the banner in place. An expanded banner would make the stack's scroll area hold one very tall item, and the page below would get pushed around. The reader's own scroll area with a fixed max height keeps the page's room.

The dismiss button is now needed both on the banner and in the reader, so I'll factor it out as dismiss_button. The pink container moves into pink_panel, for the same reason.

For the cost, I'll switch the stack to K::list, which builds only the visible items, with an item_estimate of BANNER_ESTIMATE. It needs a stable per-item id that changes when the banner's height might. Hashing the whole content each frame would defeat the point, since content can be hundreds of KiB. The banner shows at most three lines, so hashing the id, the first BANNER_ID_BYTES of content, the content size and whether it may be dismissed should be enough. The size catches a re-sent alert whose length differs. The dismiss flag matters because a signed-in staff account changes the row.

The left-out line formats bytes in tenths, rounded up, so even a single byte reads 0.1 KB rather than 0.0. MB applies from 1<<20 bytes upward. For French or Français the dot becomes a comma, and tr_args picks alert_cut_kb or alert_cut_mb. Those translation keys, plus alert_read and alert_title, need adding to the string tables. The message types OpenAlert and CloseAlert also need to exist, as does their handling in update.

Over the crash card there is little vertical room. So view_alerts takes a tight flag that lowers both caps: roughly one banner and a glimpse for the stack, a few lines for the reader. Callers need to pass it, which means the crash card path and the normal path must be updated.

Tests should pin down three things. First, with MAX_ALERTS alerts only a handful of "alert:" items are drawn, and the stack stays within 180. Second, opening an alert replaces the stack, shows the full content with more lines than fit, and scrolls. Third, the left-out line text is right for the KB, MB, rounding and French cases, dismiss is absent when it isn't allowed, and close sends CloseAlert. Screenshot scenes for long alerts, an opened one, and two over the crash card would cover the layout.